The project endpoint tests are long and overlap each other, yet one thing is not tested on its own: fetching a single page of projects. The pager test reads request queries to check the cursor, but nothing checks that one page request sends the limit, adds `after` only when a cursor is given, escapes that cursor, refuses to send anything without a tenant key, and maps a 401. I want that single-page behaviour covered directly, the pager cases gathered into one test, and the checks that repeat other coverage taken out, so each test shows its one rule clearly.

Today the pager test, `PagerFollowsCursorsToTheEnd`, does two jobs. It checks that `allProjects` joins three pages into 1200 entries. It also digs into `server.requests()` to confirm that the second and third calls carried `limit=500&after=a` and `limit=500&after=b`, and that the third carried the bearer header. So the shape of one request is only tested through the pager. A separate test, `PagerStopsAtFiftyPagesAndFailsWhole`, covers the fifty-page cap. Nothing calls `listProjects` itself, so the `after` parameter being left out when no cursor is given, and its percent-escaping, are only seen indirectly.

I will write a single-page test that calls `listProjects` directly, which probably means including the projects header where it or its page type is declared. First, with a limit of 1 and no cursor, the raw target must be exactly `/v1/projects?limit=1` with `Bearer data-key`, and the returned page must expose `web0` and a `next` of `c2`. Next, a cursor of `a/b` with limit 500 must give `/v1/projects?limit=500&after=a%2Fb`. That proves the slash is escaped inside the query value. Then a client built with no tenant key must fail with the message "no tenant key" and leave `server.requests()` empty after `clearRequests`, so the refusal happens before anything goes out. Last, a 401 reply must come back as `Case::unauthorized`.

With request shape covered there, the pager test no longer needs to inspect each query. It can keep the counts, `projects[500]` and `projects.back()`, and the three-request total. I am folding the fifty-page case into that same test, beside the empty-page and empty-cursor cases already there, under a name that lists its rules. I considered leaving the fifty-page case separate. But the cases share the `servePages` setup, and a comment heading each part reads just as clearly. The cap case still needs its own `clearRequests` before it counts pages.

The `SourceInfo` test shrinks to its point: three keys are required and everything after them is lenient. One decode with `addons` and `heartbeat_pending` set to null, checked by its re-encoded form, shows that null or absent keys fall back to defaults (`open_secret_findings` 0, `heartbeat_pending` false, empty `addons`). I am dropping the field-by-field equality, the `heartbeat_last_duration_ms` check, and the comparison of `addons` order. The two throw cases stay: a string where a number belongs, and a missing `created_at`.

In the write and heartbeat tests I am removing repeats. These are a second `..` delete, an extra `updateSource` body, a `createProject` invalid-response case alongside the `deleteSource` one, and heartbeat checks on `token`, `okURL`/`failURL` pairs, the empty body and a lone `.` token. Each rule still has one assertion. `startURL` and `okURL` under the nested base still check joining. The escaped `failURL` path `/v1/heartbeat/x%2Fy%20z/fail` still checks that the token is escaped as one segment. Renames and the missing-token invalid response stay.

The neighbouring endpoint test files are being trimmed the same way, so this one should match their style: one assertion per rule, and names that say what is pinned. Before relying on the no-tenant-key case, I need to confirm that the fixture's `client(base, key)` overload accepts `std::nullopt` for the key, and that the error message text is exactly "no tenant key".